In a room still waiting for its live to start, a received gift appears in the gift strip, and its rows can land on the planned start time. On every screen but the 736-point one they cover it: the second row on the 667 screen, and the row itself on the 568 and 480 screens. Host and listener should both be able to read the start time while gifts show, with one gift or two, and the start time should not move. Once the live is on air, the strip should sit where it does in a room opened on air. If the host's start is refused, the start time returns and gifts must keep clear of it again.

Today keepCardClear works only from the screen kind. On short screens it sets the received-gift strip to a single kRowHeight row. On the 480 screen it then places the comments below the gifts. The start time label plays no part in any of this, so the strip sits where it sits for a live on air. On the 667 screen its second row reaches the start time. On the 568 screen the start time sits where the list reaches behind it. On the 480 screen the row takes the list's first line, and the start time sits there.

The placement has to depend on whether the start time shows, not only on the screen. I plan to add a placeGiftStrip that takes the label, or null. keepCardClear will call it with m_statrTimeLabel. A keepStartTimeClear will call it when the label is set up and hook the label's destroyed signal, so the strip goes back to its drawn place once the live starts. Moving the label out of the way is not an option, because the start time has to stay exactly where it is. Hiding gifts until the live starts would lose them. So the strip moves instead.

Where it goes depends on the screen and the role. On the 667 screen it stays as drawn but shows one row. On the 568 screen and the host's 480 screen it sits between the card's name and the start time. On a listener's 480 screen the start time sits right under the name, so the row goes below it and the list gives way, as it does for the row on air. The gaps go into the measures table as gapAboveStartTime and gapBelowStartTime. The comment list still follows the strip's shownChanged on the 480 screen.

Several edge cases matter. A second gift arriving while the first shows must not grow the strip onto the label. The host's card differs from a listener's. A refused start with code 4003 brings the label back after the strip has already been placed for on air, so the refused start has to place the strip against the label again. When the rows drop after their time the strip hides, and the comment lines must still keep clear of the label and show the newest line.

For the tests I need the rows actually visible, in window points. The visible cells from the strip's table view (the accessor is named gitTableView) are mapped into the strip, clipped to the strip's rect and translated into the window. Clipping matters because a row scrolled outside the strip cannot cover anything.

A parameterised test covers the four screens, for host and listener. It opens a waiting room with short lines and records the label. After one gift it checks that the rows are non-empty, clear of the label, and that the lines are clear too. After a second gift it checks five ticks, each confirming the label has not moved. It grabs a screenshot, then waits twice kDropSeconds and expects the strip hidden, the label unchanged and the newest line shown. A second test records the strip's frame in a room opened on air on each screen, then expects the same frame after LiveStarted arrives in a waiting room. It ends with a refused start on the 480 host screen, where a gift's row must not meet the returned label.